In the document editing window, closing it throws away any unsaved changes without a word. This happens when the window is closed from its frame, when the archive is closed with File > Chiudi, and when the program quits. If the operator edited the title, a text, the responsibilities, the classifications or the sources and forgot to save, that work is simply lost. Closing a modified document should ask whether to save it first. Yes saves and closes, No discards and closes, and Cancel keeps the window and the archive open. Closing an unchanged document, or closing with the window's own Esci or Abbandona command, should not ask anything.

Right now frmDocumento::closeEvent only does bookkeeping. It sets chiusuraSegnalata_ and emits chiusa(), and it never looks at whether anything was edited. chiudi(), which the window's own commands use, closes the MDI subwindow or the widget and throws away the result. So nothing along any close path can stop the close or notice pending edits. The window also has no record of what "saved" looked like, so it cannot tell a modified document from an untouched one.

First I need a snapshot of what the operator would lose. Per-widget dirty flags would mean hooking every combo, line edit and list, and those flags would also fire when mostraDati fills the form. A value snapshot is simpler. I'll add a Contenuto struct with a defaulted operator==. It holds leggiDati() plus the buffer's responsability, classification and source lists and the six texts (riassunto, sommario, traduzione, nota, in tema di, English abstract). It deliberately leaves out selection indices, so merely clicking around in a list doesn't count as a change. This relies on DatiDocumento and the Voce* types comparing with ==, which I'll have to check or add in their header. segnaSalvato() stores the current snapshot in salvato_. It must be called wherever the window reaches a clean state: after loading an existing document in the constructor, in nuovoDocumento, after naviga, after a successful cmdSalva_Click, and in the successful branch of cmdDuplica_Click. On the failed duplicate branch the window goes back to what it showed, so it must not re-mark. For cmdSalva_Click I only re-mark if SalvaDocumento reports success. A failed save should leave the document dirty.

The question itself lives in chiusuraConsentita(), called at the top of closeEvent. If it returns false, the event is ignored and focus goes back to txtID. The prompt goes through state_.ui().message with YesNoCancel, so tests can answer it. Yes returns whatever SalvaDocumento returns, so a failed save keeps the window open. No allows the close. Cancel, or anything else, refuses. I'm putting the check in closeEvent rather than in the main window's menu handlers because every path ends there: the frame, File > Chiudi and the program exit. The main window probably already walks its subwindows and respects a refused close, but that needs a look. The archive has to stay open when one window refuses.

Esci and Abbandona are the operator's explicit decision and must not prompt. So chiudi() sets chiusuraDaComando_ before closing and clears it again if the close came back false. A later frame close then prompts normally. I'm rewriting chiudi() with a small lambda so both the subwindow branch and the plain close() branch give a boolean.

Some edge cases. A brand-new, untouched document is marked saved right after nuovoDocumento, so closing it asks nothing. Navigating replaces the snapshot, though navigating away from unsaved edits is a separate question that I'm not handling here. The message includes txtID->text() so the operator knows which document is meant when several windows are open. While I'm here I'll move the QAbstractItemView include into alphabetical order and reformat the frmModificaFonte construction and the test's control list. These are cosmetic only.

The test should pin down each path. Closing an unchanged document through the subwindow succeeds with no dialog text. After editing txtTitolo, answering Cancel makes sub->close() return false and the message contains "è stato modificato". File > Chiudi answered Cancel leaves ArchivioAperto true and the same window open. Answering No closes, and the stored title is still "Originale". Answering Yes during program exit saves and then closes everything. I'd also check that Esci and Abbandona close a modified document without a question.